Seeking in the player holds the sound device's lock while the library renders its way to the new position, so playback stalls or drops out on every seek. Seeks should happen without interrupting the sound, and the new position should keep the user's current gain, mutes, looping and other settings.

Right now openSource loads the file through loadOrComplain and then, inline, sets the sample rate if it differs, the repeat count, the muted channels, the gain in dB and the stereo separation before calling applyStart. To seek off the lock I want a second module of the same file that I can seek while the first keeps playing, and then swap the two. That spare module needs exactly the same sound settings, taken from the player's live options as the keys have changed them, and not from the original command line.

So I'll move the settings block out into its own applySettings, declared in the header, and have openSource call it right after loading and before applyStart. That keeps one place that defines what "the same settings" means. I won't copy the calls into the player, because the two copies would drift apart. The comment saying the values were already checked when the command line was read still holds, since the live options only change within clamped ranges.

A test should check two things. First, that openSource behaves as before. Second, that applySettings on a fresh module gives the same rate, repeat count, mutes, gain and separation as openSource does.